The graph window's choice of whether the view follows the newest point is not remembered between sessions. Every time the settings are loaded, that choice is lost. Users who want the view to follow the latest data have to turn it back on by hand. The graph settings should save and restore it alongside the other display options.

GraphSettings::Read currently loads the axis limits (YMin, XMax, XMin and others), the per-row width, shown and colour entries, and ShowModes, with each falling back to the default struct's value. Write stores the same set, and ShowModes is written last. The follow state has no field and no key, so it cannot persist. I'll add a bool follow member to the struct, defaulting to false so existing files behave as before. I'll also add a kFollowKey constant "Follow" next to kModesShownKey. The value is read with ReadBool and the default d.follow, so older files that lack the key still load cleanly.

Key order matters because a test checks the written keys in order. I'll write Follow after ShowModes, so it is appended rather than inserted and the existing keys keep their positions. The helper that lists every settings key also needs "Follow" appended, and the expected list in WritesTheKeysInTheirOrder becomes ShowModes followed by Follow. A round-trip test should confirm that follow = true survives a write and a read. It should also confirm that a file without the key reads back as false.